The shared helpers used by the reply-file writer are called by bare names today: the message strings, the file-handle wrapper, the message-pumping pause and the system error text. Other parts of the program use the same kind of helpers without saying where they come from, so it is hard to tell a shared utility from a local one, and names can clash as the code grows. These helpers are moving into a named `common` namespace. Every use in this file needs to name them through that namespace so the file still builds, with no change in what it does.

The reply-file code reaches the shared helpers by unqualified names. TryReplace checks for the reply file and deletes it through `messages::kReplyFileName`, then opens a fresh file with CREATE_NEW and holds it in `UniqueFile`. ReplaceReplyFile calls `PauseDispatchingMessages` and falls back to `Sleep` when the program is ending. WriteReplyFileOrReport fills the `kCouldNotWriteReply` text using `SystemMessage`. Once these helpers sit in `common`, and `messages` sits under it, the bare names stop resolving. The other changed files qualify the same helpers in the same way, which tells me the enclosing namespace is the intended fix.

I could add a using-directive for `common` at the top of the file and leave the rest untouched. I would rather spell out `common::` at each use. That way a reader can see at once which calls are shared, and it matches how the other files are done. A using-directive would also bring back the ambiguity the namespace is meant to remove. The local names stay unqualified: `Step`, `reply_retry::PauseBeforeRetryMs`, `diaglog::AppendReplyFileFailure`, `CurrentFolder`. I should still check that each of them really lives outside `common`. The longer names push some calls past the line limit, so a few of them need rewrapping. The arguments and their order stay exactly as they are.

Behaviour must not change. The delete-then-create order, the `deleted` flag and `step` tracking, and the dispatch-or-sleep pause all stay. The dialog text keeps the same keys and the same path, built by joining the current folder, a backslash and the file name. The existing tests for reply writing and retry classification should still pass without edits. The main check is that the whole project builds with every use qualified, since one missed bare name breaks the build.